The header comments that describe how text becomes integers are vague. They say "the platform's integer conversion" where they mean Delphi's StrToInt, and the file-level note sits in an odd place. Anyone maintaining compatibility needs to know exactly which behaviour and which error message are being matched, so the comments should name them.

The header declares parseInteger, parseDecimal, withoutPadding and toInteger. Its comment for toInteger says it reads a whole number "as the platform's integer conversion reads it": leading blanks, then parseInteger, and otherwise it throws quimbo::Error with "'<text>' no es un valor entero válido". "The platform" is ambiguous. What the function actually matches is Delphi's StrToInt on a decimal string, and the Spanish text is StrToInt's own message. A reader has to know both facts to judge whether a change to the accepted forms or to the wording is allowed. The companion header for the app command line has the same wording for windowHandle, which reads "$" plus hex text, so I am rewording both together and keeping them consistent.

This is documentation only. Declarations and behaviour stay as they are, and the quoted message text stays exactly the same. I am also moving the file-level description above the includes so it reads as a header comment and not as a note on the namespace. Existing tests of the message and of leading-blank acceptance should keep passing unchanged.